When gallery generation finishes but some files could not be written, the completion message only names the first overview page. Users are not told which files failed or why. The message should list the failed files with their reasons, and cut a long list short so it stays readable.

After a completed run the message names the first index page, and the test pins that text: "Die Galerie wurde erstellt. Ihre erste Übersichtsseite ist "/g/index.html"." The report probably already collects per-file failures. If it does not, GenerationReport needs a failures list of FailedFile entries, each with a path and a reason. Those failures never reach the user. I want to build the text in one static function on GenerationController, completedMessage(report). That lets a test check the wording without any dialog or UI. The message box code then calls it instead of assembling the string inline.

With no failures the text must stay exactly as it is. With failures, each one goes on its own line as "path: reason". I cap the list at ten entries and add "... und N weitere." for the rest. With twelve failures, b0 through b9 appear, b10 does not, and the text ends with "... und 2 weitere." The test checks exactly that cut point. The separator between the first-page sentence and the list still needs choosing. The test only requires a newline before the first entry.